The exchange-file tests only check rows that the fixture seeds directly into the database. Nothing checks that a list saved through the editor's normal save path ends up in the exchange file exactly as it was stored. That path is how real lists get into the database, so it is the one that matters. I want a test that saves a list the way the editor does, writes the exchange file, and confirms every carried ListaD column matches the stored row. The test should include a key containing a single quote and a blank trailing bar line.

Today `EveryTableArrivesAsTheRowsItCameFrom` walks a list of sources. For each table it works out how many columns the file carries: `exchange::kListaDColumns` for ListaD, 5 for DigitaMallas, and every column otherwise. It builds the expected rows with `expected(t, columns, where, firstOnly)` and reads the target's rows ordered by rowid. It asserts that the expected count equals `s.rows`, asserts that the two counts match, and then compares cell by cell, naming the column in the failure message. All of that logic is inline in the test body, so a second test that wants the same comparison for editor-saved rows would have to copy it.

The missing coverage is the editor's save path, `editor::grabaLista`. The seeded rows show that the writer copies what is in the database. They do not show that what the editor actually stores, with its own formatting of quantities, weights, dimensions and image names, survives the trip. A real list can also have awkward key values. An element name like `Viga 'V-1'` puts a single quote into the data, and I want that covered.

I plan to lift the comparison into a fixture member that takes a table name, a where clause and `firstOnly`, and returns how many source rows it selected. One consequence drives the shape of the helper. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. A helper that returns a count therefore has to use `EXPECT_EQ` for the size check and bound the row loop by the smaller of the two sizes, so a mismatch never indexes past the end. The expected-count check moves to the caller as `EXPECT_EQ(compare(...), s.rows)`. This is slightly weaker than before: a wrong count no longer stops the test before the cell comparison. The cell messages stay the same, and the bounded loop keeps a count mismatch from crashing the test.

For the new test, I build a `SaveInput` whose key is client C01, work O1, front Unico, list `Losa 2`, element `Viga 'V-1'`. It carries quantity and weight strings, one fully filled `BarLine` with a first dimension of A/L/350, and one default, empty `BarLine`. The editor probably drops empty bar lines when it saves. In that case the where clause on Cliente, Obra, Frente and Lista should select exactly one ListaD row, and the test expects a count of 1. If the save fails, the test asserts on `saved.saved` and prints `saved.message`, so the failure is readable. Then `write(today_)` produces the file and `compare` checks it against the stored row.

The file needs `editor/storage/persistence.h` included. I still need to confirm that the test target links the editor storage code, since this test probably did not depend on it until now. I should also check that `grabaLista` accepts the fixture's `*db_` as it is opened, and that nothing else in the fixture's seed data already matches `Lista='Losa 2'` for C01/O1/Unico, which would inflate the count.

The test should pin two things. First, a list saved by the editor produces exactly one ListaD row for the filled bar and none for the blank one. Second, every column the file carries for that row, including the key fields with the embedded quote, equals the stored value after the usual substitutes. The existing every-table test should still pass unchanged through the helper.